The texture coordinates table only keeps a non-owning pointer to a backing table set from outside, yet a copied table owns its clone. So who owns the backing table depends on how the object was made, and the pointer can dangle. The table should own its backing table in every case, as the 3D vectors table should.

Today `borrowed_` in CTavrinTextureCoordinatesTable is a raw pointer. `SetBorrowedBackingTable` stores whatever pointer it is given, and maps a pointer equal to `own_` to nullptr. The copy constructor clones the source's borrowed table into a separate `clonedBorrowed_` member and points `borrowed_` at it. The result is two ownership models. An original depends on the caller keeping the table alive, while a copy owns its table. Nothing ties the lifetime of an externally set table to the entity, so it can be freed while still in use.

I will make `borrowed_` a `std::unique_ptr` and have the setter take one by value and move it in. The copy constructor then clones straight into `borrowed_`, and `clonedBorrowed_` goes away. The `own_` comparison is dropped, because a caller cannot hand over `own_` as a unique_ptr without giving it two owners. A null argument still clears the backing table. The header declarations must change. Every caller must now transfer ownership. CTavrin3DVectorsTable gets the same treatment.

Tests should check three things. A copy holds an independent clone. A table set through the setter survives the caller's handle going away. Passing null resets the table. Copy assignment, if it is defined, probably needs a look too.